The funding-rate screen test class mixes two concerns: reaching the first scan result and everything that happens on later rescans and refreshes. It should cover only the path up to the first result, with rescan and refresh behaviour checked separately, so each fixture stays focused and readable.

Right now FundingRateViewTest drives the whole screen against the local exchange. Its first-visit slots cover the welcome card, the radar, the first table, the empty state and a failed first scan. It also holds slots that only matter once a result already exists: rescanDimsTheTableUnderTheRefreshingCardUntilItEnds, the data-driven failedRescanShowsTheFailureAndClaimsNoResult with its _data companion, and refreshRescansTheShownTable. Those need a table already on screen, so they probably share setup that the first-visit tests never use. I'll narrow the class comment to say the fixture goes up to the first result, and take those rescan slots out of its declaration.

The slot definitions have to leave this class too, or the compiler will complain. The _data function must travel with its test, because QtTest pairs them by name. The rescan coverage must not just vanish. I'll probably move it into its own fixture and check that it is registered with the test runner. Afterwards, both classes should run and still assert the same things: dimming under the refreshing card, failures that claim no result, and refresh rescanning the table that is shown.